In the rate/value plot dialog, typing a bad number into one of the scale fields and pressing Tab shows the error message twice. It should appear once, and the field should then get its valid value back. The repeated box is confusing and annoying.

At present, OnScaleEditKillFocus runs whenever one of the scale edits (m_pRateFrom, m_pRateTo, m_pValueFrom, m_pValueTo) loses focus. It maps the edit to its float member and checks the entry. When the entry is bad, a message box opens. Pressing Tab has already moved focus to the next scale edit, and the box then takes focus from that edit. Its kill-focus handler runs while the first check is still unfinished. The bad text has not been put back yet, so the second check probably reads it through the shared state and shows the same message again.

The simplest fix is a re-entrancy guard. I'll add a member, m_bCheckingScale, initialised to false in the header. The handler returns at once while it is set, and a QScopedValueRollback sets it for the length of the check, so it resets on every exit path. I would rather not reorder the restore before the message box or block signals, because the focus events come from Qt and the guard covers every route. A test should Tab out of one scale edit with a bad value and then check that exactly one message appears and the valid value is restored. It should also check that the field Tab moved to is still checked normally on its own later loss of focus.